A game file, or an exchange file, with an absurdly long line or an overlong round name, currency or other text field is read in full into memory today. A damaged or hostile file can therefore cost huge amounts of memory and time, and its giant strings flow on into the round. Loading should read the file line by line as it is deciphered. Overlong lines and texts should be cut to sane lengths. The user should be told which fields were cut, and loading should otherwise go on as before.

Right now `LeseSpieltext` builds a `Zeilenleser` over a `std::string_view` of the whole text, so the caller must first hold the complete deciphered file in memory. `LadeSpieltext` wraps it. It reads into a `GeleerteKopie` of the open round and replaces the open round only when the header line matched (`kopf_passt`). Text fields such as `Rundenname`, `SpaceString` and the rules' `Waehrung` are taken through `in.text(key)`, which copies the value as it is, with no bound.

The line reader is gaining a second constructor that reads from a `ByteSource`, plus a per-line cap (`kMaxZeile`). Its `text` now takes a maximum length and a description of the field, and cuts longer values. I want to use that in this reader. I would rather not duplicate the parsing for both input kinds. So I make the body an internal `lies_spieltext(Zeilenleser&, …)` and keep `LeseSpieltext(string_view, …)` as a thin wrapper that builds the reader and calls it. The load-into-copy-then-swap logic moves into `lade_spieltext(Zeilenleser&, …)`. The existing `LadeSpieltext(string_view, …)` and a new `LadeSpieltext(ByteSource&, …)` both just build their reader and delegate. The swap then behaves the same for memory text and streamed input. The exchange-file reader is being split the same way, into a shared `zerlege`/`lese`, so the two stay parallel.

For the limits I pass `kMaxRundenname`, `kMaxSpaceString` and `kMaxWaehrung`. These probably come from the new `model/text.h` or the limits header and need checking there. I also pass a German phrase that names the field for the note. The currency phrase goes through `W(...)` because it contains an umlaut. The others are plain ASCII literals, so I leave them bare. If `W` does more than encoding conversion, I should check whether the plain ones need it too.

The reader collects its notes as it goes. Before returning from `lies_spieltext` I copy them into `befund.hinweise`, so the caller can show a message listing the cut fields. The exchange path shows it with `meldung_gekuerzt`. The game-file caller probably needs the same display, and I have to look at where `LadeSpieltext` is used. The early return when the header does not match skips the copy. That is fine, since nothing was taken from the file then.

Edge cases. An empty source, or a first line that is not the header, still returns a befund with `kopf_passt` false, and the open round stays untouched on both load paths. The stream reader must keep the reader's own rule about line ends (CR LF, LF or CR). `am_ende` and `naechste_hat` lose their `const` because they may now have to pull bytes from the source. Callers that held a const reader would break, but here the reader is always a local object. A value exactly at its limit must not be cut, only one that is longer. A line longer than `kMaxZeile` is kept only up to that length. A text inside that kept part then gets its own field limit.

Tests should check several things. A round name longer than `kMaxRundenname` loads cut to exactly that length, with a note that names "Der Name der Tipprunde". The same should hold for the currency and SpaceString. A value at exactly its limit loads whole with no note. Loading the same file from memory and from a `ByteSource` gives equal rounds and equal notes. A wrong header leaves the open round unchanged on the `ByteSource` path too. A file with one very long line loads without error, as long as that line is not one the parser needs whole.